Reading and writing a batch spends most of its time scanning cell bytes one at a time: the writer checks each byte for a comma, quote, carriage return or line feed to decide on quoting, and the reader counts line feeds and checks UTF-8 byte by byte. Cells are mostly short number texts, so this per-byte work dominates a run. Batch reading and writing should get noticeably cheaper, with output, line numbers and the "bytes that are not UTF-8 in cell N" fault staying exactly as they are now.

Today appendCsvCell runs std::none_of over the cell, comparing every byte against the four special characters. CsvReader::cellEnded runs std::count for '\n' over every cell and then calls isUtf8, which decodes byte by byte even when the cell is plain ASCII. All three checks only need a yes or no for the common case, and for short numeric cells the answer is almost always no. That suggests testing eight bytes at a time as a 64-bit word. I would use the classic has-zero-byte trick, XOR against a repeated byte pattern, to find a comma, quote, CR or LF, and a mask of the high bits to test for ASCII. The exact byte-by-byte path stays in place for the rare cells that hit.

The awkward part is the tail. For texts of eight bytes or more, I can load the last word so that it overlaps the previous one, since re-testing a byte does no harm when only "any" is asked. For texts under eight bytes I build the word in a register and pad it with zero bytes, rather than using a store and a wider reload that would stall. The padding means the byte being searched for must never be zero, and an empty text must return false. Separately, setText on the field store can take a string_view and assign into the existing string, which keeps its capacity when a store is reused page after page.

The test should pin down position independence. For cell lengths 1 through 24 (below, at and across word boundaries), place each interesting byte at every position. The interesting bytes are the four specials, a space, a valid two-byte UTF-8 sequence, 0xFF and a lone lead byte. Then check that quoting happens exactly for the specials, that valid cells round-trip with line numbers advanced by embedded line feeds, and that invalid ones raise the existing UTF-8 fault for cell 1.